Several history test files each carry their own copy of the code that builds fixture files: the float generations, the oldest 16-bit generation and the older headers. Each also has its own read-with-a-history-object helper. The copies drift and bloat the tests. The builders and reader should live once in the shared fixture header, and every test should use them.

In this test file, CurrentFile assembles the bytes by hand: FileStart with 20 slots, then one FloatRecord per sample, spaced Step apart from T0. Read builds a CDevice from RecordingId, fills HIST_ID.FilePath, constructs a CHistory with HistoryRead and copies out the HistoryResult. The same loop appears in the hstdump fixture, the recording helper, FileOf and the v1.81 tests. The ReadWith template and the V181 and oldest headers are private to one file. That is why they get copied.

I'll move FloatFile, OldestFile, V181Header, OldestHeader and ReadWith into the fixture namespace as inline functions. The header then needs the history_file_access and history_result includes. Here CurrentFile delegates to FloatFile, keeping its parameter order. Channels and header become const references. Read becomes ReadWith<CHistory, HIST_ID> with a null request pointer. The generated bytes must stay identical, so the existing read and round-trip tests should pass unchanged.